A LabelTemplate cannot be shared across threads today. getInvalidString is const, yet on first call it builds and writes its cached '?', '>' and '<' forms. Two threads asking at once can race. Long-lived templates should be readable by every thread, and copying them should cost no shared write.

Right now getInvalidString casts away const and fills invalid_cache, past_end_cache or before_start_cache on first use. It copies template_text, unshares the copy and replaces letters, digits, '+', '-' and '?' with the fill character. That is a write hidden behind a const method, so concurrent readers of one template collide. I could guard the caches with a lock or a once-flag. Building all three forms in set() is simpler, because they depend only on the text. After that, getInvalidString only picks which form to return. An empty template now gives an empty form with an empty c_str(), not the literal "". Callers should see no difference in text. Since set() now does the work every time, the build moves into a helper.

Copies still bump a shared count. LightweightString is gaining an atomic count and make_immutable, so I am adding a make_immutable() on the template that marks the text and all three forms. It is meant for process-lifetime templates that are never set again, and the header comments have to say that.

Tests should check:
- each sample value gets the right form: 100000002 gives '<', 100000001 gives '>', anything else gives '?'
- separator characters are kept
- an empty template gives ""
- forms change after set()
- concurrent reads of one template give stable results.